There is no way to move a file to a new name without clobbering whatever already sits there. A plain rename silently replaces an existing file, which loses that file. Callers need a move that refuses a taken name, leaves both files untouched on failure, and reports why.

Today the platform file helpers can write data and copy bytes between descriptors, but they have no rename that guards the target. POSIX rename replaces an existing destination without a word, so any caller moving, say, a recording into place can wipe out another file with the same name. I want the kernel to do the check atomically, so I call renameat2 with RENAME_NOREPLACE rather than testing for existence first. A separate existence check leaves a window in which another writer can take the name.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those cases I fall back to link followed by unlink. link already fails with EEXIST on a taken name, and the old name is dropped only after the new one exists. If unlink fails, I remove the new link and restore errno so that nothing has changed. errno goes through strerror into the optional error string. The header needs filesystem and string, and the source file needs fcntl, stdio and cstring. The test should check three things: a taken name fails with "File exists" and both contents are intact, a free name moves the file, and a missing source gives "No such file or directory".